When a touch listener throws during a touch pass, the touch processor skips its end-of-pass clean-up. The shared scratch list of updated touches, the hover records and the pooled event's current target then keep holding touches, display objects and chains after the exception has propagated. Those objects stay alive longer than they should, and the next pass starts from stale state. The clean-up should run however the pass ends, normally or through an exception from a listener. Nothing of a pass should outlive it through the static scratch objects.

Today `advanceTime` clears `sUpdatedTouches` at its start and relies on `PassGuard` to reset `sInPass`. `processTouches` sets `sHoverCount` to zero, fetches the pooled event through `eventForPass`, and dispatches to each touch. Only after the loop, as straight-line code, does it null out each `HoverRecord`'s touch and target, clear its chain, reset `sHoverCount` and clear the event's current target. If `touch->dispatchEvent` throws, none of that runs. The static `sHoveringTouchData` entries and the event then keep their references until the next pass overwrites them, and `sUpdatedTouches` keeps its touches between frames.

I want the release to run on scope exit, the same way `PassGuard` handles the flag. So I'll add a small local `ScopeExit` template next to it instead of wrapping everything in try/catch and rethrow. That keeps the normal path and the throwing path identical and avoids repeating the clean-up. I'll move the hover-record release into a static member, `releaseHoverRecords`, and declare it in the header. `processTouches` calls it on entry, because setting `sHoverCount = 0` alone would skip nulling records left over from a pass that bailed out some other way. It also calls it from the scope-exit lambda, which clears the event's current target with the captured `Internal` key as well. The lambda captures `event` by reference. That is fine because the `Ref` is declared before the `ScopeExit` and is destroyed after it. In `advanceTime` a second `ScopeExit` clears `sUpdatedTouches` on exit, so the list holds nothing between frames. The existing clear at the start stays as well.

The destructor must not throw. Clearing a list, nulling refs and `setCurrentTarget(nullptr)` probably don't throw, but that needs a check. A test should register a listener that throws, then check three things after catching the exception: the hover records and `sUpdatedTouches` hold no references, the event has no current target, and `sInPass` is reset. A following normal pass should still behave correctly.